The detail window still builds and drives the concrete QtWebEngine-based browser view directly. It includes that view's headers, uses its enum and its page's static caption, and treats the view as a plain widget for geometry. The other dialogs that host pages are moving to a backend-neutral web view interface. This window should do the same, so that it no longer depends on a particular browser engine. How it looks and behaves must stay the same.

At present CWebDlg creates a COrvelHtmlView with itself as parent. It sets the context menu mode to COrvelHtmlView::BrowserMenu and sets the message caption from COrvelHtmlPage::standardCaption(). In the constructor and in resizeEvent it calls setGeometry on the view to fill contentsRect(). The WindowDrag predicate checks view_->geometry() so that only points outside the page start a drag. The header also exposes the view as COrvelHtmlView*. All of this ties the dialog to one engine. CMsgSendHisDlg and CNoticeDlg are being moved onto web::HtmlView, and COrvelHtmlView now implements that interface. So I'll have the dialog create its view through the web module factory and use only the interface.

The interface is not a QWidget, so every geometry call has to go through widget(). That means the drag predicate, the initial placement and the resize handler, which is easy to miss. The menu mode enum and the standard caption now come from web::HtmlView and web::standardCaption(). The header forward-declares web::HtmlView and changes view() and view_ to match. I keep the parent argument to the factory so ownership stays with the dialog. Callers of view() elsewhere probably still expect the concrete type, and that needs a look. I'd rather not cast back to the concrete class, because that would defeat the decoupling. A test should pin down three things: the view widget fills contentsRect() after a resize, a press inside the page does not drag the window while one in the caption does, and the menu mode and caption are set as before.